The first-minute desktop tests run under openbox, mutter, xfwm4 and i3, but never under KDE's kwin on X11. We want kwin covered too, so the program's window is proven visible and given the keyboard there. The test's kwin must not read or write the user's real KDE settings.

Today the header's WindowManager offers four kinds: Openbox, Mutter, Xfwm4 and I3. Each is spawned in its own process group, and the destructor ends that group. Nothing else is cleaned up, because none of these managers leaves files behind. kwin is different. Like mutter and xfwm4 it wants a private session bus, but it also writes config, data and cache files under the XDG folders. So I am adding a Kwin kind that runs kwin_x11 --replace under dbus-run-session with QT_QPA_PLATFORM=xcb. The XDG folders point into a fresh temporary folder, and the class keeps that folder in a new folder_ member so the destructor can remove it once the group is gone. If mkdtemp fails, the constructor returns early and Ok() stays false, which the tests should treat as an unusable manager.

The kde_folders helper already exists for the Wayland compositor, so I am moving it up where both can use it rather than copying it. The desktop tests also need each desktop's own terminal, konsole for kwin. kwin may also stack the window below, or follow SDL's bogus group leader. The window-hint and raise code probably needs a look for that.